Alarm changes on a Sonos household are never seen as events. Only transport, rendering, group rendering, topology, content directory and queue events are parsed and delivered. The alarm list should also be followed by event, so the app's alarm panel and the events command learn when alarms change instead of going stale.

This header defines ServiceEvent as the one variant that every parsed event body becomes. It covers TransportEvent, RenderingEvent, GroupRenderingEvent, TopologyEvent, ContentDirectoryEvent and QueueEvent. The AlarmClock service now has its own event type, AlarmEvent, which carries the alarm list version, and a matching alarmClock entry in EventService. Until the variant can hold an AlarmEvent, parseServiceEvent has no way to return one, and the dispatchers cannot tell alarm events apart. So the fix is to include the AlarmEvent header here and append the type to the variant. I append it rather than slot it in the middle so the existing alternatives keep their order.

Adding an alternative means every visitor must handle it. The CLI's JSON writer probably needs its own branch that writes alarmListVersion, because its final else assumes the content directory fields. LiveUpdates::dispatch needs a branch too. parseServiceEvent needs a case for alarmClock. A test should parse an AlarmClock event body and check that the result holds an AlarmEvent with the version read from it.